After a report is saved, Zeroize clears whatever each register holds at the moment the zero reaches it, not what the report showed. If a register keeps selling after its report's reads begin, through keystrokes or a printed receipt line, that sale is wiped and appears in no report at all. A related problem: if the next report's reads and a pending zero overlap, one register's figures can end up in two reports. Zeroing should only ever clear exactly what the saved report captured. A register that has sold since should be left unzeroed and named to the operator, and the others zeroed as usual.

Today ZeroRegisters builds the zero message from the current report and walks the report's registers. It skips those that are off line, marking them notZeroed and writing an audit entry, and hands the zero to every other register through send_. KeepClosing likewise gathers every online register in the report. Nothing compares what a register has done since it was read. BeginChain only sets up chainEcr and the per-register parts and clears netTotalFrom, and Format records reportEcr and enables saving. Neither notes how much each register had sold when its read began.

The register carries out the zero against its live totals, so any sale heard after the read starts, whether typed keys or a receipt line, is lost. There is a second path to double counting. Suppose a zero from the last report is still waiting for its register when a new report chain begins, or the operator presses Zeroize while a dump is active. The register is then read for the new report and zeroed afterwards by the old one, so its figures appear in both.

My plan is to mark each register's salesHeard into parts[ecr].salesAtStart when BeginChain runs. Taking the mark at the start of the read, not the end, means a sale made during the reads still counts as "since". I copy those marks into salesAtRead only in Format, when the new report actually replaces the old one. That way a chain that starts but never completes does not disturb the marks belonging to the report already saved. A SoldSinceRead check probably compares the live count against salesAtRead. I use it in ZeroRegisters to mark the register notZeroed and soldSinceRead and to audit "not zeroed: it sold since the report read it". I use it in KeepClosing so the archived closing leaves that register out. soldSinceRead is reset alongside zeroed and notZeroed on each Zeroize. I do not refuse the whole zero, because the registers that did not sell should still be zeroed normally.

A sale can also arrive after Zeroize but before the register asks for the message. Checking only at Zeroize time would miss that, so the hand-out path has to recheck; that piece still needs a look to be sure it withholds the message and records the same outcome. For the overlap with the next read, ZeroRegisters refuses while state_.dumpActive and shows an info message saying the registers are being read. In BeginChain, a zero whose send is still Waiting has its deadline pulled to now, so it gets withdrawn. A zero already on its way is left to go, since it can no longer be recalled. BeginChain then calls Step so the withdrawal takes effect at once, before anything else is sent.

The operator message needs to name both groups. In the test it reads "Not zeroed ECR : 2." followed by "Sold since the report read it ECR : 2." and "Make the report again to zero it." After the withheld zero, the register's next request must be answered like any other sale.

The tests should cover four cases: keys or a receipt line arriving either before Zeroize or while the zero waits. In each, register 1 gets exactly one zero, register 2 gets none, zeroed[1] and notZeroed[2] are set, nothing remains in flight, and the info text is exact. A second test should check two things. First, Zeroize during an active dump is refused, mentions "being read", and leaves zeroEnabled true. Second, Zeroize followed at once by a new report withdraws both zeroes, marks both registers notZeroed, and writes no zero after the new reads.